The per-project state object is still called AppState, even though each instance holds one project's data, such as its wind and report books. That name suggests one global for the whole application. It should be named for a single project's session, so that readers, tests and hosts see its real scope.

The input-check test in this file builds a `tolvane::data::AppState` named `state` and includes "data/app_state.h". Other code uses this same type per project. DesignHost::projectState() lazily creates its own instance, and each report fixture creates a fresh one to pass into CreateReport alongside messages and status. So it is not application-wide at all. I am renaming the type to ProjectSession and moving its header to data/project_session.h. I am also switching the members from PascalCase to camelCase, so WindBook becomes windBook and ReportBook becomes reportBook.

This file only needs the include and the declaration changed. It never touches members, and the local variable can keep the name `state`. All the other users have to change together, including tests that assign windBook and reportBook directly. Any remaining reference to the old header or name will fail to compile, which is the check I want here. Behaviour should not change, so the existing tests passing with only the rename applied to them is enough to pin it down.